The headless renderer (orvalen-render) still decodes the whole panorama up front with the document's decode options, while the document itself now opens panoramas through the streamed path. The renderer should open files the same way, respecting the preferences and the machine's memory budget. It should also tell the user when the image had to be reduced to fit.

Right now main starts a std::async that calls DecodePanorama with doc.PanoramaDecodeOptions() while the GL context comes up. It then hands the result to BuildScene and treats a Decoded status as success. The document now builds scenes from OpenPanorama results, and large strips and photos stream. Those faces keep filling after BuildScene returns, which means the decoded panorama can come back with its faces streamed rather than in a strip or photo. So I open the file with OpenPanorama using CMOrvalenDoc::CurrentStreamSettings(), the same settings the window uses. I don't capture the doc's decode options. I set firstLookPixels to UINT64_MAX, because the renderer draws a single frame and a first-look preview is useless to it.

There is no window to call ContinueLoad, so after BuildScene I call FinishLoad to run the load to completion. A load can fail partway, and then the scene is released, so I return 1 if m_cubeList is 0. The failure has already been reported. When reducedBy is greater than 1, I print a stderr note saying the image was reduced to fit the memory budget. The window shows the same thing as a title note. A test should check that a large panorama renders fully in headless mode, and that a load failing midway exits nonzero.